When the host frame is started directly on a view such as the sample view, the view's caption and the framework's own menus and F1 accelerator are not resolved from the right resource modules. The caption should come from the view's module. The framework's View and Help menus should come from the framework's module. That way a frame launched on a view shows the correct title and working menus.

CNQView keeps the view's resource module in m_hResource. It already switches to it with NQ_MANAGE_STATE in places like SendProgress. GetCaption is not overridden, though, so CQvFView::GetCaption runs under whatever module state the caller happens to have. Probably that is the frame's, so the caption string lookup misses or picks the wrong text. I'll override GetCaption to set the view's module state first and then delegate to the base.

Menus need the opposite. IDR_NQ_MENU_VIEW, IDR_NQ_MENU_HELP and their command texts belong to the framework, not to the derived view. In UpAndRunning, after the base call succeeds, I'll switch to NQFrameworkModuleHandle() before AddMenu and SetAccel. I'll do the same inside the m_bMenusMerged branch of Close, around RemoveMenu and RemoveAccel, so that add and remove resolve identically. Switching the state only at those calls, to the end of UpAndRunning and within the branch in Close, keeps the earlier part of each function unchanged.

The header needs the override declaration. A test should launch the frame program with --view on the sample ProgID and --screenshot, and assert that it exits cleanly and produces an image. It should also check that an unknown ProgID makes the frame exit non-zero.